The expected-difference row for GetExitCodeThread (a thread that returned with 17 and was then terminated) gives a justification that its own documentation link does not support. The Windows CE 5.0 link points to the wrong page, and the text claims more than either page says. The reason should say only what the documentation says. Also, nothing currently enforces that every expected-difference row cites Microsoft's documentation, so an unsupported row could slip in unnoticed.

Today the kExpectedDifferences row for "GetExitCodeThread(returned, then terminated)" explains the 17-versus-99 split by saying a thread's status changes from STILL_ACTIVE to its exit code when it terminates. That is true but beside the point. The case is about a thread that has already returned and then has TerminateThread called on it. The Windows CE link also points at aa450915, which is not the GetExitCodeThread page I mean to cite. So I am rewriting the reason to state exactly what the pages support. A returned thread has terminated, with its function's return value as its status. Neither page describes a later TerminateThread changing that, while Wine does let one overwrite it. I am also correcting the CE link to ms885623. I am keeping the claim narrow on purpose, as "neither page has it change" rather than "Windows guarantees it stays", because that is all the documentation supports.

To keep rows honest going forward, I am adding a test that walks kExpectedDifferences and checks that each row's why string contains a learn.microsoft.com URL. Checking for the prefix is a cheap and robust proxy. It cannot verify that the page actually says what the row claims, and I am not trying to parse out specific paths. A failure streams the offending why text so the bad row is easy to find. This test only looks at the table, so it does not depend on any probe output.